Tests that check what reaches the fake DSP board are wordy today. Each one copies every recorded write into an address/word pair and compares entry by entry in a loop. The download test also rebuilds the whole command handshake by hand. The recorded writes should be comparable in one assertion, and each test should only pin down what it is meant to check.

FakeBoard keeps its writes as a vector of a small struct holding address and word. That struct has no equality operator and no printer, so a test cannot compare the whole vector at once. The handshake test builds an array of pairs, asserts the size, then loops and turns each Write into a std::pair before comparing. The download test does the same, with a helper that appends CmdCode, CmdRequest 1 and CmdRequest 0 after every command. I'll make the writes a vector of std::pair<uint32_t, uint32_t>, aliased as FakeBoard::Writes. gtest already compares and prints vectors of pairs, so each check becomes one EXPECT_EQ, and a failure shows the full sequence.

Giving the struct an operator== and a PrintTo would also work, but it means more code for no gain. The cost is that members become first and second, so callers that read .address or .word need updating. Here that means the transfer-end check on the last write, plus the App test and the coefficient loop, which can use structured bindings. In the download test I'll drop CmdRequest writes with erase_if and expect only CmdCode per command, because the handshake test already covers the request pulses.